A resizable window can still end up smaller (or larger) than the limits its form sets. When the window manager ignores the size hints, or when there is no manager and another client resizes the window, the new size goes straight to the form. Buttons or the side panel are then laid out where nobody can reach them. The window should instead take the nearest size within its limits and report that size. Separately, when a program or host starts without a display, it should say why in one line, including when KELVANE_HEADLESS is set, and exit with status 1.

Today a window's size limits live in Window::Impl (fixed, minWidth, minHeight, maxWidth, maxHeight, where 0 means no limit). They only reach the X server as size hints through ApplySizeHints. Dispatch turns every ConfigureNotify into a Resize event carrying the raw width and height, and SendEvent hands it to the handler. Nothing compares that size with the limits. A manager that honours the hints never produces a bad size, but one that ignores them does, and so does a bare server where any client can call XResizeWindow. The form then lays itself out at that size.

The fix belongs in Dispatch, but the connection only maps ::Window to Window::Handler*, so the limits are out of reach there. I'll add a second map from ::Window to Window::Impl*. It is filled in the constructor next to handlers and erased in both destructor paths: the early one taken when the display is gone, and the normal one. Otherwise a stale Impl pointer could be read.

When a configure arrives for a known window, I clamp the size. Each dimension is raised to its minimum. A maximum applies only when it is positive, and it is itself raised to the minimum so that inconsistent limits cannot invert the clamp. Fixed windows are left alone. If the clamped size differs from the one received, I report the clamped size to the handler and ask the server for it with XResizeWindow. Reporting alone is not enough, because the real window would stay the wrong size and the form would be drawn into a window of a different size. Requesting alone is not enough either, because the form would lay out once at the bad size before the correction arrives. A manager that keeps forcing the same size must not be asked forever. So I remember the last refused size, issue at most one request per distinct refused size, and clear that memory as soon as an in-limit size arrives. Because the helper is defined after Impl but called from Dispatch, it needs a declaration ahead of Dispatch.

The second part is the no-display message. The program's main currently prints its own fixed text, which always blames DISPLAY. That text is wrong when KELVANE_HEADLESS is what refused the display, and each host would have to copy it. I'll put one helper next to DisplayAvailable. It takes the program name, picks the reason from HeadlessRequested(), and prints one line to stderr suggesting xvfb-run. This needs <cstdio> in this file, and main can drop its own copy and just return 1 when the helper fails. The hosts should probably call it too; that still needs a look.

Tests should pin down several things. In the presenter test without a manager, a window with limits 250×150 minimum and 400 maximum width, resized by another connection, should settle at the clamped sizes. For example, 100×80 becomes 250×150, 500×100 becomes 400×150, and 249×170 becomes 250×170, while an in-limit 260×900 is kept. Repeating a refused size after an accepted one must trigger a request again. No Resize event it reports may fall outside the limits.

Under a real manager, the test should check that the minimum reaches the hints, that smaller user resizes are refused, and that at the least size the last button still takes a click. The host test should cover three cases: DISPLAY unset, a server that is not there, and headless requested. In each, the host should print one line naming the matching reason and exit with status 1 promptly rather than hang.